Programs that link the remote-control library statically sometimes lose the QML module "Telvanto", so the remote window cannot find its types. Every program that shows the window should have the module available without extra setup. Separately, the cleanup applied to a manually typed TV address cannot be tested directly today. It should be a documented, testable part of the remote view, with its behaviour unchanged.

The library is static, so the linker only pulls in object files that something references. The generated `qml_register_types_Telvanto` is probably dropped in some programs, and the "Telvanto" module then never registers. I'll declare that function at global scope, outside `telvanto::app`, because the registration function is not in our namespace. I'll point an `extern` const function pointer, `telvantoQmlTypes`, at it. That gives the remote view's object file a hard reference. Any program that links the window also keeps the registration. I prefer this to calling the function from the `RemoteView` constructor, which would run registration each time a view is built. It also asks nothing of each program's main.

The trimming helper `trimSpacesAndTabs` sits in the anonymous namespace, so tests cannot reach it. `connectManualHost` passes its result to `selectTV`. I'll make it a public static member, `manualHostEntry`, with the same logic, and declare it in the header with a comment. The comment says only spaces and tabs are stripped, from both ends, and nothing else is checked. A test should pin down these cases: an empty string and an all-blank string give an empty result, and inner spaces survive. Newlines and other whitespace are kept, because only ' ' and '\t' count as blank. Leading and trailing mixes of spaces and tabs are removed.